When the compositor's output layout does not start at the root's corner, for example with an output at 200,100, mapping a logical point into XWayland root pixels goes wrong. A tray host's click lands shifted toward the root's corner. Points should stay where XWayland's monitors actually sit in the root.

Today CompositorWindowList takes a RootSize callback that returns only a QSize. XWaylandSpace::fromBounds therefore learns the root's extent but not where XWayland's monitors sit inside it, and it can only assume they start at the root's top-left. That assumption holds for a layout at (-1920, 0) whose monitor sits at the root's corner. It fails when an output sits at an offset, and pointToRoot then moves a point such as a tray click toward the corner. The helper that builds the root already computes a full QRect of the union of screens (a native corner and a scaled size) and then throws away the corner by returning root.size().

I'll have it return the whole rect and change the callback type to return a QRect, renamed to Monitors, so both update() and pointToRoot pass the offset into fromBounds. XWaylandSpace::fromBounds probably needs an overload that takes a QRect, and I should check how it uses the origin. Existing tests move from QSize to a QRect at 0,0. A new case should pin down that with outputs and monitors both at (200,100,1280,800), the point (900,111) maps to itself.